Reading a CSV whose header has very many columns is slow: each header name is compared against every known column role, and unmatched columns add roles of their own, so the time grows with the square of the header width. Wide files should load in roughly linear time, with matching behaving exactly as now: names compared without regard to ASCII case, and a column named twice still rejected as repeated.

Today `RecordFields::HeaderField` walks every role from `kUnit` to `RoleCount()` for each header field, skipping those it doesn't `Reads` and comparing with `SameColumnName`. When nothing matches, the column is appended to `table_.Columns` and `position_`, which raises `RoleCount()`. So every later field scans those too. That is where the quadratic cost comes from. I'll build a map from the folded name to the roles that read that column once, in the constructor, and look each header field up in it. This needs a `FoldedColumnName` helper beside `SameColumnName`, sharing one letter-folding rule so the two never disagree, plus a `rolesByName_` member. Sorting the roles and binary searching would also work, but a hash on the folded key is simpler and linear.

The subtle case is the appended column. The old loop would find it again if a later field had the same name and it was read, and fail with `RepeatedColumn`. To keep that, after appending I push the new role onto that name's candidate list when `Reads(role)`. New roles are always the largest, so each list stays in ascending order, as the old scan visited them. Holding a reference from `operator[]` is fine, because unordered_map references survive rehashing. The quadratic name checks in `ColumnNames` and `KeptColumns` probably deserve the same treatment. Tests should cover a case-differing duplicate, a duplicated appended column, and a very wide header.